When an image fails to open, the user gets only a generic "cannot open" message. It does not say whether the file is missing, unreadable for lack of permission, not a picture, damaged or too large. Saving also reports nothing useful. Qt's writers can claim success over a file the disk cut short, so a full disk may pass unnoticed. The codec should be able to say why a read failed, and a failed save should really fail, leave the earlier file intact, and give the system's reason.

Today the codec header offers Read, which returns 1 or leaves its outputs untouched, and Save, which returns 1 or 0. Nothing in between tells a caller what went wrong, so the document registry can only show one generic cannot-open string. For saving, the file is written under a temporary name in the same folder and renamed over the path, which happens through QSaveFile. The problem is the image writers. Qt's writers can report success even when the disk refused bytes, so a truncated file could be committed. My plan is to route Save through WriteFileAtomically from FileBytes.h, with a callback that writes to a FILE*. There a short fwrite or ferror shows up, the earlier file survives, and errno carries the reason. The header comment has to describe this.

For reads, I would rather not thread a reason out parameter through Read and every decoder path. Instead I'll add a separate query, WhyReadFails, that takes the same path, format and frame. It checks presence, access and format, and it reads the image size the header states, without decoding pixels, so calling it after a failure costs little. An enum names the outcomes: None, NotFound, NoAccess, NotAPicture, Damaged and TooLarge. NotFound also covers a missing folder on the way. A folder or a device counts as NotAPicture. Too large means beyond the image limit or beyond what the reader will decode.

Callers need updating. The registry should map the failure to a message, and it should pass None when there is no codec at all. The fuzz target can assert that any failed Read gets a reason other than None, and that is the property a test should pin down. Damaged is probably the fallback when everything else checks out.